Two gaps in upgrade package handling need closing. First, the package check rejects members with absolute or escaping names only when the name comes from records it reads itself. tar also takes a member's name from other records, such as a pax GNU.sparse.name entry, so a package can name a file like /etc/cron.d/x and still pass the check. Whatever name tar would extract must be judged. Second, installing a package must never replace the operator's hidden files at the top of the install directory, such as .h2config. Hidden files deeper in the tree should still install normally.

Today the member check reads the gzip'd tar headers with its own reader. It takes types and names from the records it understands, and a "path" pax record is one of them. tar honours more records than that, including the sparse-file name keys. A member renamed by GNU.sparse.name therefore gets past memberNameIsSafe untouched while tar extracts it under the absolute name. I don't want to keep teaching the reader more record kinds, because it will always lag tar. The check should instead ask tar itself for the listing, with escape quoting so each name fits on one line, and run every listed name through memberNameIsSafe. Any name containing a backslash is refused as odd. The existing header walk stays and runs after the listing, and both must pass. This makes the check depend on running tar through the platform layer, so tests that count program requests probably need updating too.

In the test helpers, a PaxPath member currently always writes a "path" record. Its name field should become the record key, with "path" when it is empty. I'll add a data row that writes GNU.sparse.name set to /etc/cron.d/x, followed by a harmless file, and expects the "absolute" complaint.

For installation, installTree collects everything under the staging tree and moves each file across. At present a top-level .h2config in the package would be renamed over the operator's file. The walk should skip dot-entries at depth zero and not descend into them, matching the "*" glob convention noted in the test. Dot-files further down, such as lib/plugins/.p.conf, must still move. The install test should count three renames: h2, p.so and .p.conf. It should also check that .p.conf shows up in both listings, and that the operator's .h2config still reads "mode = 3" even when the package carries its own.